Interop tests that compare against outside tools such as gsf quietly skip when the tool is missing. In CI, that lets a gap in the environment look like a pass. A missing peer should fail the test under the project's test script and CI, but still skip for a developer running tests by hand.

Today each compound-file interop test checks TestSupport::HaveProgram("gsf") and calls GTEST_SKIP when it is absent. The same pattern is repeated across the other interop suites: uconv, hb-shape, fpc, convert, olefile via python3, and fonts. A CI image that drops libgsf-bin would therefore report skips, not failures, and nobody would notice the lost coverage. I want one shared rule. A header macro, VELMORA_REQUIRE_PEER, checks a condition and either FAILs or skips, based on TestSupport::PeersRequired(). That function reads VELMORA_REQUIRE_PEERS=1, which scripts/test.sh exports. A macro beats a helper function here because FAIL and GTEST_SKIP must return from the test body or SetUp.

In this file both gsf tests take the macro, with the package name "gsf (libgsf-bin)" so the message tells you what to install. TestSupport.h needs to include gtest for the macro, and files that lacked TestSupport.h must include it. For olefile checks, probing for python3 alone is too weak, so a HavePythonModule probe is needed. A test should confirm that with the variable set and gsf absent, these cases fail rather than skip.